The sprite generator has no image for the crawling creature, the thing that clings to the father and drags itself across the floor on long arms. The game needs a Crawler.png sprite sheet at 128×128 with one frame. It should be viewed from above to match the other floor-level sprites. It should read clearly as a thin, grey, sickly body with a visible spine, long arms reaching forward with fingers spread, and a hollow-eyed skull. Without this sprite the creature cannot be shown in the level. It should also sit on a soft shadow so it looks grounded on the tiles.

The sprites namespace already has one draw function per sheet, such as drawTeddy, drawBigBear, drawDoll and drawExclamation. Each is declared in the header with the file name it produces and is listed in allSprites() with its frame counts and size. The creature has none of these, so no Crawler.png ever gets written. I need a new drawCrawler(Canvas&, int). It gets a header declaration and an entry in allSprites() of {"Crawler.png", 1, 1, 128, 128, drawCrawler}, placed with the other character sprites ahead of the floors and walls.

There is only one frame, so the index parameter goes unused and stays unnamed. I will lay out every coordinate on a 128-unit grid and multiply by s = frame.width() / 128. That keeps the drawing correct if the sheet size ever changes. The colour should tie the creature to the sick skin it shows when it holds the father. Rather than adding a new palette entry, I will derive two tones from palette::kSkinSick using scaled(): a mid tone at 0.62 and a dark tone at 0.32. This greys the skin for the dark level and still reads as the same flesh. I will build the figure from the primitives the other sprites already use: ellipse, taper, capsule, circle, shaded and withAlpha. A layered approach like bearFrame's would be overkill for a one-off shape. The figure ends with finish(frame), as drawTeddy does via bearFrame.

Draw order matters because later fills cover earlier ones. First comes a half-alpha black ellipse as a ground shadow, then a tapered back that leans slightly and narrows behind. Along the back go eight spine knobs that shrink and drift a little, plus faint rib bars across the first five. Next come the two arms, built in a side loop over -1 and 1. Each has an upper arm out to a high elbow at x ±44, which stays inside the 128 frame since 64 ± 44 leaves margin. A forearm bends back in to the hand, and five finger tapers fan out toward y = 3. The fingertips get close to the top edge, so I should check they are not clipped. The head is drawn last so it covers the shoulders where the arms start. It has two dark eye sockets, one small highlight and a slit mouth.

No pixel test is practical here. A check should confirm that allSprites() produces a 128×128 Crawler.png, and that its name matches the declaration comment and whatever file name the game loads. It is also worth looking at the output to make sure the arms and fingers stay inside the canvas.